The test table of geodesic lines against which both the inverse and direct tests run carries a generic name that says nothing about where its values come from. Readers have to dig into the comment to learn these are independent reference values. Give the table a name that says it holds reference data, so both tests read clearly and other test data can sit beside it without confusion. Test behaviour should not change.

The file defines a table, currently called kLines, of geodesic lines. Each entry has endpoints, a distance and two azimuths, and the comment above it says they come from a high-accuracy external inverse solution. Two tests loop over it. GeoInverse.AgreesWithReferenceValues checks distance and azimuths against each entry. GeoDirect.ReachesTheReferencePoint feeds az12 and s back in and skips entries whose lat2 is ±90, because a pole has no longitude. The name kLines hides the key fact that these are trusted reference values rather than arbitrary inputs. That matters because the tests are named around "reference values" and "the reference point", and because more line sets, such as edge or round-trip cases, would probably need their own tables.

I'm renaming the array to kReferenceLines and updating both range-for loops. That is the whole change. The struct Line, the data, the tolerances and the pole skip all stay as they are. I thought about renaming the struct too, but Line is an accurate general type that other tables could share, so only the instance name needs to say where the data comes from. The table is file-local test data, so nothing else should depend on it. Still, I'll grep the project for other uses of kLines before building. No new test is needed. The existing two should compile and pass unchanged, which is itself the check that the rename is complete.